The destination look-ups that the import answers from held rows can disagree with the SELECT they are meant to equal. Today memory is used whenever text keys use the binary collation and the table has a primary key. That misses three cases: OCTETS keys, whose padding differs; user triggers that write the table directly or through procedures; and tables with an index, where the engine's row order for a shared key is its own. Integer results are also silently truncated. Memory should answer only when it is sure to agree, and the statement should answer everywhere else.

Today `Describe` sets `inMemory_` from two facts only: every text key has collation 0, and a primary key exists. Once that holds, `Load` reads the whole table once. `Append` threads rows sharing a key into chains through `chains_` and `next_`. `FindAll` walks a chain in the order the load scan returned the rows, and `Find` takes its head. The product search nests `FindAll` over items and item-companies and takes the first hit. That assumes the statement returns rows in the same order as the load scan. Nothing guarantees this: once an active index starts with a key column, the engine walks that index, and even without one the order across several rows is the engine's to say.

Memory can also drift from the table in other ways. A CHAR column in the OCTETS character set pads with NUL, while memory pads with blanks, so collation 0 alone does not prove a byte-for-byte comparison. I'll fetch `RDB$CHARACTER_SET_ID` alongside the collation and treat 1 as inexact. Triggers matter too. A row this connection inserts is read back by its primary key, but a trigger on another table, or a procedure or function called from one, may write this table without memory hearing of it. I'll look for active non-system triggers on the table itself. Then I'll walk `RDB$DEPENDENCIES` from the relation through procedures and functions, keeping a set of visited names, and check each dependent trigger for being active and user-defined. A dependency may only read the table; I'll count it as writing anyway, because a false positive only costs speed. The index check reads `RDB$INDICES` joined to segment position 0 and asks whether any active index's first column is a key name. When such an index exists, the statement is fast and exact, so memory is not worth the risk.

For keys that several rows share, I'll drop the chains. `keyed_` maps a key to its one row position, or to a marker meaning several rows. `Held` then reports one of four answers: a row, none, several, or ask the statement. `Find` returns the held row, nullptr, or runs the statement. `Exists` needs no order, so a key with several rows is simply true. `FindHeld` returns nullopt whenever only the statement can say. With it the product search answers the join from memory only when each step has one certain row, and otherwise runs its own join statement. That is why `FindAll` goes away rather than gaining an order guarantee it cannot keep. `CanMatch` exposes `KeyOf`'s check so a caller can skip a statement when a value is NULL or a text is too long for its column.

`RunStatement` gets simpler: it fetches one row into `found_` and closes the cursor. It now raises an error when the number of values does not match the key columns, where before it silently used the shorter list. `AsInteger` gives way to `Integer`, which goes through `ToInt32` with the column's name. A value beyond 32 bits then raises an error instead of being truncated by the caller's `static_cast<int>`, which matches how a field reads it.

At the end of a job (`TableChanged` with an empty name) I'll also clear `described_`. Triggers and indices may differ at the next job, so the destination gets asked about them anew. `Unload` now clears `keyed_` along with `rows_`.

Tests should pin down several things. Each probe table in the existing comparison still answers from memory and equals its statement. `FindHeld` gives nullopt for the code two items share and nullptr for an absent one. A new test should show the table being searched by statement in each disqualifying case: an index on a key column, a user trigger on the table, a trigger elsewhere that reaches it through a procedure, and an OCTETS key. It should also check that a new job re-describes the table.